UI tests can only tap a control at its centre. Controls that draw their own text, such as a link inside a paragraph, react differently depending on where they are touched. Tests need a way to tap a named control at a chosen point, relative to its top-left corner, so those touches can be exercised.

Right now UiInput::Tap looks up the control by name and returns E_OBJ_NOT_FOUND if it is missing. It then runs CheckInput and returns that result unless it is E_SUCCESS. After that it computes a fixed point at half the width and half the height and fires TOUCH_PRESSED there, holding a weak_ptr life token so it can stop if the control is destroyed mid-gesture. The only thing that stops a caller choosing the position is that hard-coded centre.

I'll add a public static TapAt(name, Point) that carries the whole body: lookup, CheckInput, life token, press and the rest of the sequence. Tap will find the control and forward its centre, so the two can't drift apart and existing callers behave as before. That means looking the control up twice, which is cheap. Copying the sequence into a second function would risk divergence.

The header needs the Graphics Point include and a declaration saying the point is relative to the top-left corner. TapAt does no bounds check on the point; whether out-of-bounds points should be rejected probably still needs a look. Tests should pin that Tap still hits the centre, that TapAt delivers the given coordinates, and that the not-found and invalid-state errors are unchanged.